Saving a file today means building the whole new content in memory first and handing it over in one piece. For a long recording, hours of data, that is wasteful or impossible. We need a way to replace a file with content fed in pieces. It must keep the same guarantee as today: if anything fails, including the source of the data, the old file stays and nothing is left beside it.

Right now `DiskFileStore::writeAtomically` takes a whole QByteArray. It opens a file beside the target, runs fchmod, then `writeAll` of the buffer, then fsync. It records the first errno, checks close (where a full disk or a lost share may only show up), runs `beforeRename`, and renames. I want the same careful path for content that arrives piece by piece. So the interface gets a sink that takes (bytes, count) and a producer that pushes everything into that sink. The disk store then shares one private `write` between both entry points. `writeAtomically` becomes a producer that sinks its buffer once. Keeping a single body matters more than adding a separate streaming path: two copies of the temp-file, permission and rename logic would drift apart. `writeAll` changes to take a pointer and a length.

The sink remembers the first errno and refuses every later piece after that. A producer may also return false on its own, with no write having failed, for example when a take cannot be read. In that case there is no errno to report, so I use EIO, and the write fails like a full disk. fsync only runs if nothing failed. The fake store in the tests probably needs a matching override that records streamed writes. The test should check that pieces join in order. It should also check that a producer giving up, a failure before the rename, and a folder as the target each return false, leave the old bytes in place, and leave no stray file.